Several test files each carry their own small helper that turns a "|"-marked string into one with NUL characters, so REG_MULTI_SZ and NUL-delimited address lists can be written readably. There is one called N in the address-entry tests, another N in a main-window test, and one called Nul in the apply tests. They do the same thing under different names. We want one shared helper in the common test support that every test uses. Nothing about what is tested should change. This removes the duplication and keeps the notation consistent across suites.

Right now the address-entry test file defines its own N(const std::string&). It copies the input and replaces every '|' with '\0'. That lets cases like "10.0.0.1|10.0.0.2||" stand for a NUL-separated list that ends in a double NUL. Another test file has an identical N taking its argument by value, with a comment saying the bars become NULs. The apply tests have the same loop again under the name Nul. Three copies of one conversion is the whole problem. No test's expected value is wrong. There is just no single place that says what a bar means in these fixtures.

The common test support header, tests/common/RegistrySupport.h, is the natural home for the helper. The neighbouring tests will reach into testing_support for things like ImportReg, Setting, kMissing and RegistryText. I'll give the helper a self-describing name, BarsToNuls, and bring it in with a using-declaration in each file. That way the call sites stay short, and a reader no longer has to hunt for what a one-letter N does. I could keep N as a local alias that forwards to the shared function, but that keeps the cryptic name alive. A rename at every call site is mechanical and clearer.

In this file the helper is used in the SplitIP table, the MergeIP table (where kNul is the delimiter), and the FirstInvalidAddress checks. Those checks feed clsNetConfig2K's IPAddress and IPMask setters. It is also used in the table of cases that FirstInvalidAddress takes as written. The semantics must not shift. Every bar becomes exactly one NUL, including the trailing "||" and the lone "|" in the empty-list case. Leading or trailing spaces around entries, as in " 10.0.0.2" and "255.0.0.0 ", must pass through untouched, because those cases check that untrimmed values are reported. The shared function should return a std::string whose length includes the embedded NULs. It must never go through a C string, or the lists would be silently cut short. kNul stays a local constant, since it is a delimiter and not a fixture string.

The other files change along the same lines. The main-window test drops its N and uses BarsToNuls in GiveAdapter and its expectations. GiveAdapter also stops taking the harness, because it imports through testing_support::ImportReg now. The apply tests drop Nul, and their local Setting wrapper is replaced by testing_support::Setting("Options", ...). The 9x apply test takes kMissing and RegistryText from the shared header. That clash is probably why its local RegistryText has to become RegistryExport. I need to check that adding the using-declaration does not collide with any other local name in this file.

Some lines get longer with the renamed call. One case in the FirstInvalidAddress table needs wrapping to stay within the formatter's width. That is formatting only.

As for tests, the existing suites are the check. Every case in SplitKeepsGapsTrimsEntriesAndPadsToTheMinimum, MergeDropsEmptyEntriesAndEndsNulListsWithAnExtraNul and the two FirstInvalidAddress tests should pass unchanged. If BarsToNuls differed from the old loop in any way, such as dropping the trailing NULs, those would fail. The split case with "10.0.0.1|10.0.0.2||" would fail first. A small direct test of the helper in the common support could pin down that "|" maps to a one-character NUL string and that length is preserved.